When a toss finishes, the serve ball appears, but the server never actually strikes it. The player height the ball logic reads is always zero, too. Serves should be hit by the server's stroke and use the real player height, so that serving plays as intended now that players are on court.

Right now PlayerHeight() returns 0.0f, a placeholder meant for the time before the players' master mesh exists. In TBall::UpdateMovement, once the toss animation ends, Create makes a SERVED ball, which kills the toss ball. The result is then thrown away with (void)served, and M::state is set to INPLAY with nobody hitting the ball. The matchcalls shims now forward to TVirodo_Player, which probably means the player is now real. So I can read the height from TVirodo_Player::PlayerHeight() and have the server strike the new ball with HitBall(*served, 6), shot type 6 being the serve.

Create may return null, so the call needs a guard. The state change to INPLAY should happen whether or not the hit does. The height may still read 0 until the master mesh is loaded, so I need to check that TVirodo_Player::PlayerHeight copes with that. A test should pin two things: after a toss animation completes, the server's serve stroke is applied exactly once to the new SERVED ball, and the match ends up in INPLAY.